The concurrency test for the plugin state only checks that loads and saves can run side by side without crashing and that the last save wins. It never checks what a load returns in the middle of a save. A reader could get a record stitched together from two saves and the test would still pass. Host and live-view threads load while an edit saves, so any torn record they read means wrong settings. The test should prove that every load, and every unload-flag query, returns one complete saved record.

Today, ThreadsLoadWhileAnotherSaves starts three reader threads. Each runs a fixed 40 iterations of Load, bumping SnrDb on its private copy, plus Snapshot and StopOnUnload. Meanwhile the main thread saves 40 configs that alternate NFft and StopEngineOnUnload. At the end the test only checks the last NFft, the unload flag, and that the private SnrDb bump never leaked into the state. Nothing looks at the records the readers got, so a half-applied save goes unnoticed. The sanitizer builds catch data races, but not a reader that takes the lock twice and sees two different generations.

I want two records that differ in several fields at once, so a mixture is easy to spot. The first is a default TTalvConfig. The second is Unusual(), which probably already exists in this file and differs in DeviceType, NFft, RecordDir and StopEngineOnUnload. Each reader compares its loaded record field by field against both. If it matches neither, I count it in an atomic counter. I count it there too if StopOnUnload() returns a value that is neither record's flag. With only two distinct boolean values that second check is weak, but it still exercises the call under contention. Asserting inside the threads would be awkward, so the counter carries the result back.

Readers should run until the writer is done, through a `done` flag, rather than for a fixed count. Otherwise they might finish before the saves start overlapping them. A `loads` counter guards the other side: with EXPECT_GT(loads, 0) the test cannot pass just because no reader ever ran. The writer saves a and b alternately 30 times and asserts that each Save succeeds.

After joining the threads I expect mixed == 0. The final state should be b, because i = 29 is odd. So I check that NFft equals b.NFft and that StopOnUnload() is false. That last check assumes Unusual() clears StopEngineOnUnload, which I need to confirm. The old SnrDb check goes away, since readers no longer modify their copies. I also rename the test to say what it now proves.